Upscaling the blur grid to screen pixels is a hot loop that runs once for every output pixel. Today it reads each grid sample and rounds each colour channel one value at a time. For premultiplied output it goes further: it builds a straight pixel and then premultiplies it again, even when the pixel is fully opaque and nothing would change. This makes blur-heavy frames slower than they need to be. I want this path faster, producing byte-for-byte the same straight and premultiplied pixels as now. The row routine also carries a parameter it never uses, and that should go.

Right now `grid_sample` takes a pointer into the int16 sample array and builds a `V4` from four separate scalar conversions before scaling by `1.0f / kGridScale`. `straight_pixel` computes an unpremultiply factor and then calls `to_byte` once per colour channel before looking each one up in `map`. For the premultiplied kind, `upscale_row` calls `straight_pixel` into a local `rgba` buffer and then passes those four bytes to `premultiplied_argb32`. `upscale_row` also accepts `x0` and discards it with `(void)x0`, because the columns it handles are already fully described by the `xs` taps span.

The cost is spread across many small per-lane steps that the vector type could handle in one go. I want to read the four int16 values as a single 8-byte vector and widen them with `__builtin_convertvector`. I'll load through `memcpy` so there is no alignment or aliasing trouble with the sample storage. For rounding, I'll add a helper that works on all four lanes at once: clamp to [0, 255], add 0.5, and convert to int32 lanes. This has to agree exactly with `to_byte`. I still need to check that `to_byte` clamps and rounds in the same way, that is, half up after clamping and not round-to-nearest-even, or the output bytes will drift. NaN is also worth a look. Both comparisons are false for NaN, so it passes through the selects unclamped. I need to confirm how the scalar path behaves there.

For premultiplied output, my plan is a dedicated function that returns the cairo ARGB32 word directly. When the pixel is opaque it can pack the mapped colour bytes with 0xff in the top byte and skip premultiplying. Otherwise it falls back to `straight_pixel` plus `premultiplied_argb32`, so translucent pixels keep their current results. The tricky part is the opacity test. Lane 3 of the vector result has been multiplied by the same unpremultiply factor as the colour lanes. I have to make sure the condition really reflects the pixel's own alpha and not that rescaled lane, or translucent pixels would come out opaque. I considered just vectorising `premultiplied_argb32` instead. But the opaque shortcut skips the `straight_pixel` call and the premultiply, which is where the saving is for mostly solid content.

`straight_pixel` keeps its early return and its `p[3] = a` store. Only the three colour conversions become a single vector call whose lanes index `map`. Because the lanes are clamped to [0, 255] before conversion, every index from a non-NaN lane stays inside the 256-entry map. The per-row vertical pass over `column`, the horizontal tap loop, and the straight-kind branch stay as they are.

Dropping `x0` from `upscale_row` means the call in `upscale_grid`'s `parallel_for` body has to change too. `upscale_grid` itself still uses `x0` elsewhere, so its own signature stays. The comment on `upscale_row` should describe the columns in terms of `xs`, not a start and a count.

A test should run the upscale for both pixel kinds on a grid with opaque regions, fully transparent regions, and partially transparent edges. It should then compare every output byte against the previous scalar results. Half-transparent pixels are what exercise the opaque shortcut's condition. Values just outside 0 and 255, and values at exact .5 boundaries, check that rounding matches `to_byte`.